In the serial-meter test suite, every test that needs a simulated meter repeats the same few steps: start the simulator, set its raw reading to kCounts, and for the "silent" data rows make it ignore requests for its first second. These steps are copied into ConnectToMeter and into two connection-cancel tests, once for the main meter and once for the second one. The copies can drift apart, and they make the tests harder to read. I want a single, clearly described way to bring up a test meter, optionally silent, used wherever a test starts one.

Right now ConnectToMeter calls sim.Start(), returns false if that fails, sets the raw value to kCounts, and then connects the store at 9600 baud. Two data-driven tests repeat the start-and-set-raw steps inline under QVERIFY. In both tests, when the `meter` column equals "silent", they also call sim.StaySilent(1000). Each of those tests brings up a second MeterSim, `other`, with the same two calls again. So the same setup exists in several copies, and only the silent variation differs.

I'll pull these steps into one helper, StartMeter(MeterSim&, bool bSilent = false). It starts the sim and returns false on failure. Otherwise it sets kCounts, calls StaySilent(1000) when bSilent is true, and returns true. ConnectToMeter keeps its current behaviour but uses the helper for the first steps. The tests become one-liners: QVERIFY(StartMeter(sim, meter == QLatin1String("silent"))) and QVERIFY(StartMeter(other)).

I considered making ConnectToMeter itself take a silent flag. It also connects the store synchronously, though, and these tests don't want that. They open the connection asynchronously or need a non-connected meter. So the connection step has to stay separate from bringing up the meter. A bool default parameter keeps the common call short.

I need to keep the order the same: Start, then SetRaw, then StaySilent. The helper must also return false on a failed start before it touches the sim, so QVERIFY still fails at the same point. The "absent" rows still start the sim and simply use a different port, and that does not change. I need to check that StartMeter sits above ConnectToMeter and above the test class. No new tests are needed. The existing cancel and connect tests, with their silent, absent and normal rows, already check that behaviour is preserved. They should pass unchanged.